The tuner's input switching can only be driven through the standalone plugin holder today. The host that reads the audio device state, mutes the input, remembers the preferred input and applies a new setup is private to the source file, and it needs a whole StandalonePluginHolder to work. That means the device-choosing logic cannot be exercised against a plain AudioDeviceManager, for example in a test or outside the holder. I want this host to be usable anywhere there is a device manager, a mute value and optional settings. The standalone path must behave exactly as it does now.

Right now an anonymous-namespace class, HolderTunerInputHost, implements TunerInputHost on top of a StandalonePluginHolder reference. It uses only three things from the holder. The first is deviceManager, for the device type, setup and applySetup. The second is getMuteInputValue(), which it assigns in setInputMuted. The third is settings.get(), a PropertySet that may be null, where it reads and writes the preferredInputKey entry. prepareCantrelPlayerStandaloneInput builds one of these on the stack and hands it to openStandaloneTunerInput.

That reliance on the holder is what shuts everyone else out. A StandalonePluginHolder is heavy and tied to the standalone app, so nothing else can build this host. Because the class sits in the anonymous namespace, other translation units cannot see it at all. Meanwhile the interface is already abstract and chooseTunerDevices is already a free function, so the only thing still locked in is the concrete host.

I'll turn it into a public DeviceManagerTunerInputHost, declared in the header next to TunerInputHost. Its constructor takes an AudioDeviceManager&, a juce::Value& for the mute flag, and a juce::PropertySet* that may be null. I considered keeping the holder-based class and adding a second implementation beside it, but that would duplicate readDeviceState. The holder already exposes exactly these three pieces, so the call site can pass holder->deviceManager, holder->getMuteInputValue() and holder->settings.get(), and the standalone behaviour stays the same. Storing the settings as a PropertySet* rather than a PropertiesFile pointer lets a test pass an in-memory set. The header needs juce_data_structures for Value. preferredInputKey stays in the anonymous namespace in the .cpp file, and the out-of-line member definitions can use it because they live in the same translation unit.

Two edge cases matter. First, settings may be null. readDeviceState must then leave preferredInput empty, and storePreferredInput must do nothing, which the holder version also did with its own null check. Second, the host keeps a reference to the Value, so that Value must outlive the host. getMuteInputValue() probably returns a reference owned by the holder, which should be confirmed. The host is created on the stack and used immediately, so this is fine as long as callers don't store it. readDeviceState still returns nullopt when there is no current device type.

A test should build a DeviceManagerTunerInputHost over a bare AudioDeviceManager with a local Value and a PropertySet. It should check that setInputMuted(true) and setInputMuted(false) flip the Value. It should check that a name passed to storePreferredInput comes back as preferredInput from readDeviceState whenever a device type is present. With a null settings pointer, both calls must be harmless and preferredInput must come back empty. With no device type opened, readDeviceState must return nullopt. Because the default device type depends on the machine, tests that need real devices should probably stay tolerant, or the chooser should be tested directly through TunerDeviceState.